When `system PROFILE --guarantee L --optimise` runs on a large candidate set, the result is weaker than it should be, and the run can take longer than asked. Up to a few hundred thousand candidates the full optimiser runs, but its searches keep per-candidate state and overrun the `--seconds` time on sets that size. Above that, only the greedy and the plain scan compete. The command should stay within the time given on large profiles. It should also make use of the known covering codes we already ship, so the guarantee system comes out with fewer lines where one of those codes does better.

Today RunLargeSystem has three paths once no full system applies. Without --optimise it takes LargeFirstFit. With --optimise and at most OptimiserCandidateLimit (300000) candidates, it calls OptimiseGuarantee with a seconds budget and takes its lines and lower bound. Above that limit it runs LargeMaxCoverageGreedy until a deadline, keeps the greedy's lowerBound, and picks the shorter of the greedy and the scan. The trouble is the middle path. OptimiseGuarantee keeps per-candidate state, and on sets of this size it runs past the seconds it was given. The limit comment says the same about its buckets growing too large.

My plan is to drop the OptimiseGuarantee branch for large sets altogether. Every optimised large run then takes the deadline path, which honours the time limit, and a third contender joins it: a code from the covering-code library. I use covering::Buckets over all.Members() and covering::LibrarySeed with the seed, which probably hands back indices into the sorted member list. I map those indices to candidate values and sort them so the output keeps the canonical order that LinesOf expects. The buckets cost about 8 bytes per candidate per set of positions, so I only build them up to a new LibraryCandidateLimit of 1000000. Past that the greedy and the scan still compete as they do now. I rejected raising the optimiser limit or tuning its budget, since its overrun comes from per-candidate state, not from the budget.

On choosing, the greedy replaces the scan only when it is strictly shorter. The library result needs to be non-empty, because LibrarySeed probably returns nothing when no stored code fits the level or profile. It also has to be strictly shorter than the current best. lowerBound now always comes from the greedy. OptimisedSystem's own bound is gone, so the bound reported for mid-size sets may be weaker than it was. I should check that the output and any tests don't depend on the old value. OptimiseBudget and the guarantee_optimiser include may have no other use in this file, and that is worth a look. std::sort needs <algorithm>.

Tests should pin down a few things. An optimised run on a set above 300000 candidates should finish near the given seconds. The system written should never be longer than LargeFirstFit's. On a profile where a library code applies, the result should be at most the library size, and it should still cover every candidate at the level. A run above 1000000 candidates should skip the library and still produce a valid system.